Today the chat program takes no options. When the desktop menu starts it, it runs in whatever folder the desktop picked, which is often the home folder's root or /. Its Settings.ini and other files then land there. I want a menu start to work in a folder of the user's own under the XDG data home. There should also be --help, --version and a way to play a sound recording into the receiver at start-up. A mistyped or incomplete option should fail clearly with a one-line message instead of being ignored.

Right now runApplication checks only for a display, installs the signal pipe, loads settings from kSettingsFileName relative to the current folder, and opens the window. Nothing reads argv, so a start from a .desktop entry writes its settings wherever the desktop's working directory happens to be. There is also no way to hand the receiver a recording from outside. I want to parse the arguments first, before the display check, so that --help and --version work even without a display. Errors exit with status 2 and a "vantrel-chat: ... (try --help)" line on stderr, which matches how the existing no-display failure reports.

For the menu case, the simplest fix is to change the current directory early, before loadSettings, rather than threading a work folder through every place that opens a file. The folder should be $XDG_DATA_HOME/vantrel-chat when that variable holds an absolute path, and otherwise $HOME/.local/share/vantrel-chat, since the XDG spec says relative values are ignored. If neither variable is usable, or the folder can't be created or entered, I print a warning and stay put rather than refusing to run. One subtlety: a --play path given together with --from-menu is relative to the original folder, so I make it absolute before the directory change.

Playing a recording reaches beyond this entry point. The station's capture device gets wrapped in a switch that can feed a loaded recording instead of the sound card. The main dialog gets a menu command that opens a file chooser, starting in the installed sample folder when there is one. initialise takes the recording path so a --play file starts at once. Those pieces are in other files. Here I only need to pass the path along and make sure the process tests cover the command-line surface.

The edge cases I care about are these. An unknown option like --paly must not be mistaken for a file. --play with no argument is an error, not a silent no-op. Help and version go to stdout with exit 0. None of these early exits may create any file in the working folder, which is why they have to return before settings are loaded.

In the test, I run the program with --from-menu from an empty "started-in" folder, with HOME pointed into a temporary directory. I check that Settings.ini appears in the expected data folder and that the start folder stays empty. A data row covers both an absolute XDG_DATA_HOME and a relative one, which must fall back to HOME/.local/share. The program is stopped with terminate after a short wait and should exit 0, as the signal test already expects. A second test checks that --help mentions both "--play FILE" and "--from-menu", that --version output starts with "vantrel-chat ", that both bad invocations exit 2 with the program-name prefix on stderr, and that the working folder is still empty afterwards.